Several places that write a buffer to a file descriptor each carry their own retry loop, and they disagree. Some spin forever if a write reports zero bytes written, and only one turns that case into an error. Folder syncing also disagrees: the shared helper fails on a file system that cannot sync a directory (EINVAL), while the whole-file replacement code treats that as success. I want one shared behaviour that every caller uses: write everything or report a clear error, never hang, and accept EINVAL from a folder sync.

Today `CopyContents` and `WriteFileWhole` each loop over `::write`. They retry on EINTR and return errno on a negative result, but a return of 0 just adds nothing to the count and loops again, so a device that keeps accepting nothing hangs them. The SQLite-backed copier has the same loop. Elsewhere, `WriteFully` does the right thing: it maps a zero-byte write to EIO. `ReplaceWhole` opens and fsyncs its folder by hand and ignores EINVAL, while `SyncFolder` here returns EINVAL as a failure. So the same operation behaves differently depending on which caller runs it.

I'll put a single writer next to `SyncFolder`, declare it in the files header, and have it return 0 or an errno, with EIO for a zero-byte write. An errno-returning int matches how this module already reports errors. It is also easier to use than `WriteFully`'s bool-plus-errno, so `ReplaceWhole` only has to copy the code back into errno for its own reporting. `SyncFolder` gains the EINVAL tolerance, and then `ReplaceWhole` can call it and drop its hand-rolled open, fsync and close. `CopyContents` sits above the new definition in this file, so it relies on the header's declaration being visible. In `CopyContents`, a write failure must still set `failedRead` to false so callers can tell which side failed.

Tests should cover several cases: a write that returns 0 yields EIO instead of spinning, and short writes continue until all data is written. A write error in `CopyContents` leaves `failedRead` false. `SyncFolder` returns 0 when fsync gives EINVAL and still reports other errors.